A detached task in the shell's task runtime has only one way to say it cannot go on: a fatal stop, which unwinds the task and is reported with the place where it stopped. A task that simply returns early leaves no trace, so handlers that give up quietly are indistinguishable from ones that finished. We want tasks to be able to end with a failure in the ordinary way, by returning it. The runtime should then report that failure in the same "thread '…' stopped at file:line:column: message" form as a fatal stop. Callers also want to know how many workers the pool has.

Today spawn_detached_task takes a std::function<void()>. The worker loop runs it through run_to_edge, and only a FatalStop thrown by fatal_stop produces a report. That report's text is assembled inline in fatal_stop from current_name and the SourceLocation. So a task that hits an error has two choices. It can throw across its own frames, or it can return silently, which command handlers like dialog_back_task do after reply_failure.

I'll make the task signature return a small nodiscard status type. The status is either done or a failure carrying a message and the place where the task gave up. That place is captured by a helper whose SourceLocation defaults to current(), so it points at the caller rather than the runtime. I prefer a return value over adding another throwing path because handlers already return early. Making the status the return type also forces every task to say whether it finished.

The report string moves into a shared stopped_at_line, so both paths print identically under the worker's name. In the worker, the status is assigned inside the run_to_edge lambda. If a fatal stop unwinds, the status stays default-ok, and the fatal stop has already printed its own line, so nothing prints twice. I also want the task object released before reporting and before the next task, so whatever it captured goes away promptly.

Every spawn site and task function must now return a status. That includes dialog_back_task and the updater's outcome callbacks, and the call sites still need a look. I'll expose task_worker_count from the pool's recorded size. By the pool's constructor it lies between 2 and 4.

Tests should check four things:
- A failed task prints the expected line with the caller's location and the worker's name.
- A done task prints nothing.
- A fatal stop still reports exactly once.
- The worker count is at least 2.